Three measurement programs each carry their own private copies of the code that reads a count such as "underruns" out of the virtual projector's output, and two of them also copy the percentile helper. The copies already differ in how they locate the line. They should read counts and compute percentiles exactly as the shared test support does, so tables and tests cannot disagree.

This program has its own countLine. It prepends a newline to the text, searches for "\n" + name + " " and parses the number after it, returning -1 when the line is missing. It also has its own percentile: sort, then take nearest rank, returning 0 when empty. Another program's countLine instead relies on the caller prepending the newline and skips name.size() + 2. The same arithmetic written two ways is exactly how these copies drift apart. The test support header already offers cubeCount, which finds a "name N" count line by regular expression and returns -1 when there is none. That is the parser the tests trust, so I want the measurement programs to use it rather than keep their own.

I'll include the laser_show support header and use cubeCount for the underrun counts. percentile has no shared home yet, so I'll move the same nearest-rank version into the support library, with its declaration and a comment stating the rule. Only then do I drop the local copies here and in the sibling programs. The "\n" that one sibling still prepends to counts is probably harmless to the regex, but it needs a look. A test should pin down that cubeCount returns -1 for a missing name and reads a line at the very start of the text. It should also check that percentile returns 0 for empty input and rounds the rank index to the nearest element.